The Plans page in Preferences and the plan chooser in the Summary window are new, and the caption-fit test never looks at them. It builds every window from empty settings. With no plans defined, the chooser stays hidden and the Plans page has nothing to list, so a caption that spills past its room there would go unnoticed.

The test also measures a label's raw text, including the "&" that marks a keyboard shortcut. Labels with shortcuts are therefore judged wider than they are drawn. The check should measure what the user actually sees, and it should cover both windows with plans present.

Today the caption check walks the labels of a window, splits each one's text on newlines and compares every line's width with the room it has. It uses the text exactly as stored. When a label has a buddy, Qt treats a single "&" as a mnemonic marker and does not draw it, while "&&" draws one ampersand. Measuring the raw string therefore overstates the width. On a tight label that could fail the test for a character nobody sees.

So, for labels with a buddy, I will measure the displayed form. A plain removal of "&" would also eat the literal one in "&&". To avoid that, I first swap "&&" for a placeholder character (0x1), then strip the remaining "&", then turn the placeholder back into "&". Labels without a buddy keep being measured as written, since Qt draws their ampersands literally as far as I know.

The bigger gap is coverage. Each window is built from one empty settings store. That is right for most windows, and I don't want plans leaking into them. I'll add a second store on its own file, plans.ini, for the two plan-aware windows. Each factory writes that file fresh when called, so the windows stay independent of build order.

For Summary, one plan section ("[Plan Modem]" matching ppp0) is enough. The plan chooser is only made visible when plans exist, and I want its entries measured.

For Preferences, the file holds a real plan and also a "[Plan ]" section with an empty name. The page is meant to say that such a section is left out, and that message is a caption that must fit too. I open the dialog straight on the Plans page. I believe that is index 8, but that needs checking against the page order. I then find the page and set its list's current row to 1, so a plan's fields are on screen rather than only the list. Whether row 1 is the plan itself or whatever entry sits after the first also needs a look at how the page fills its list. The page needs an accessor for its list widget, and the test needs the QListWidget header and the page's header.

PreferencesContext is gaining another member, so the aggregate now takes ten values. The existing preferences() helper gets one more empty slot, and the new factory spells out the same ten with planSettings in place of settings.

What the test should pin down: every label in both new windows fits its room with plans present, including the left-out-section notice and the chooser. It should also fix that mnemonic markers are not counted toward width while a doubled ampersand still counts as one character. All the existing windows should keep passing unchanged.